The loaded-module tests go through a standalone inline helper that sets HKCU\Software\Vellumcraft "Configs", loads the built module and runs its DllRegisterServer. It reports failure by filling a string and returning null, which the test fixture then asserts on. The only user is the fixture's Register, so the helper and its string plumbing are extra code to read, and failures show up through a second-hand message. The test code should be shorter and more direct. Each step should report its own failure where it happens, and what the tests check should stay the same.

Today LoadedModuleTest::Register calls LoadRegisteredModule, an inline free function above the fixture. It builds the "base" path under the given folder and creates the Vellumcraft key with RegCreateKeyExA. It writes kConfigsValue with RegSetValueExA and closes the key. Then it dlopens TARNIK_MODULE_PATH and looks up DllRegisterServer. On any failure it sets `why` and returns null; when registration fails it also dlcloses the module. Register then does one ASSERT_NE on the result and streams `why`. All of that machinery exists to carry one message back into a single assertion.

I'll move the body into Register and let each step assert on its own. RegCreateKeyExA and the stored status from RegSetValueExA each get an ASSERT_EQ against ERROR_SUCCESS. dlopen's result goes straight into module_ and is asserted non-null with dlerror() streamed. The DllRegisterServer lookup and call are checked together with ASSERT_TRUE, keeping the "DllRegisterServer failed" text. The ordering comment moves onto Register, because it is the reason the value has to be written before dlopen: the module computes its configuration path while it loads. I prefer this to keeping the helper and only making it assert. A free function that uses ASSERT still returns early only from itself, so Register would need HasFatalFailure checks, and nothing else calls the helper. That should still be confirmed with a project-wide search before I delete it.

There are edge cases to watch. RegCloseKey has to run before the assertion on the set status, so a failing write does not leak the handle; I keep the status in a local for that reason. gtest evaluates the streamed dlerror() only when the assertion fails, so it still reports the dlopen error. One behaviour does change. The old helper dlclosed the module when DllRegisterServer failed, but now module_ keeps the handle after that assertion fails. I need to check that the fixture's teardown closes a non-null module_, which it probably already does for the success path. ASSERT inside Register returns only from Register, as the old ASSERT_NE did. Callers behave the same way they did before, but it is worth checking whether any of them carry on after a failed Register.

Nothing outside this file should need to change for this. The includes for the registry and dlopen declarations, and kConfigsKey, kConfigsValue and DllRegisterServerFn, stay in use. The other test files are being tidied in the same spirit, with folded tests and shorter setups, but they do not depend on this helper.

No new test is needed, because this is test-support code. The existing loaded-module tests should pass unchanged, which shows that the configuration folder still reaches the module before it loads. If something breaks, the failure should name the step that failed: key creation, the value write, dlopen with its error, or DllRegisterServer.